Saving a picture opens the target file, empties it and then writes. If the write fails partway, for example because the disk is full or the drive goes away, the good file that was there is already lost and a cut-off one is left in its place. Other save paths in the program behave differently, so the guarantee depends on which command was used. Every save should either complete or leave the old file untouched. Separately, photos read from the database are decoded at full resolution even though no pass ever shows them that large, which wastes memory. They should be held only at display size, with the stored bytes left unchanged.

Today `writeFileOrThrow` opens a `QFile` with `WriteOnly | Truncate` and throws "Cannot create file" if the open fails or the byte count is short. Because of the truncate, the target is emptied before any data is written, so any failure destroys what was there. Picture export and template saving already avoid this by writing a `QSaveFile` and committing it, but each has its own copy of that code. The text-file export in the grid has the same truncating pattern as this file. Rather than fix this one spot with yet another local `QSaveFile` block, I want a single shared routine for whole-or-nothing writes that all of these call. I keep `writeFileOrThrow` as a thin forwarder so that `SaveToFile` and its other callers don't change. I still need to check that the shared routine raises an `Exception` with wording close enough to what callers and users already see.

For photos, `FromStoredBytes` recognises JPEG by its `FF D8` start and hands the bytes to `TJPEGImage::fromFileData`, which decodes at full size. I'll give `fromFileData` a maximum-side argument and pass it through to `decodeJpeg`, which will need a matching parameter in the codec code. `m_data` keeps the original bytes, so writing the photo back loses nothing. Only the in-memory image is smaller.

`pictureFromStreamData` still calls `fromFileData` with no limit, so the new parameter probably needs a default that means "no limit". Images already within the limit should decode exactly as before, and downscaling must keep the aspect ratio. Tests should pin down three things. A large stored JPEG comes back no larger than the limit while its bytes stay identical. A small one is unchanged. A failed save leaves an existing file intact.